Building the test suite with compiler warnings on produces noise. GCC-style "suggest explicit braces to avoid ambiguous else" warnings fire around test assertions placed under unbraced ifs, and there is a missing-field-initializer warning elsewhere. The build should compile cleanly so that real warnings stand out.

In the accessibility test, the loop over `Frame.findChildren<QWidget*>()` computes `textless` for combo boxes, date edits and line edits that are not inside a spin box. It then runs `EXPECT_FALSE(w->accessibleName().isEmpty())` as the bare body of an `if`. gtest's EXPECT macros expand internally into their own if/else construct, so an unbraced outer `if` leaves an else that the compiler flags as ambiguous. The test logic is correct today; only the diagnostic is the problem. The same shape recurs in the `SentAhead` helper and in the `AcceptRuleListChar` loops, and an aggregate in `LayBand` leaves its last member without an initializer. I want all of these fixed together.

I could silence the warnings with pragmas or by dropping the flags. That would also hide genuine dangling-else or initializer mistakes in production code. Rewriting the checks with `continue` would work too, but adding braces is the smallest change and keeps the intent readable. Behaviour must not change: the test should still assert the same accessible names, including "Date Format" and "Mains Fault Delay". The real check is a warning-free rebuild.